The main window's explorer area lays out badly when switching between one and two panes or resizing. In two-pane mode the left pane's width is recomputed from the window's resize event, which fires before the explorer area has its final size, so the split can be off and can lag behind window changes. In one-pane mode the tree panel width is set once and does not follow later resizes. The view-switch icons also come out blank on themes that only ship symbolic icons. The panes should always split evenly, the lone pane should fill the area with a proportional tree panel, and both toolbar icons should show.

Today SetLayout branches on the mode. For two panes it calls AdjustPaneWidths, which pins NotebookExplorer01 to a fixed width of half the NotebookHaupt width minus two. It then sets both tree panels to 40% of that width, capped at 255. For one pane it clears the min/max widths and sets the first tree panel once. The window's resizeEvent calls AdjustPaneWidths only when OnePane is unchecked or the second pane is visible. The trouble is timing. QMainWindow's resize arrives before the central layout has resized NotebookHaupt, so the width it reads can be stale. On top of that, the one-pane tree width is never refreshed by a later resize, only when the layout is switched again.

Most of the fixed-width logic can go. If NotebookExplorer01 and NotebookExplorer02 both get stretch 1 and a horizontal size policy of Ignored, the QHBoxLayout splits the leftover space evenly around BevelExplorer. That gives roughly (width − 2) / 2 each when both are visible, and the whole area to the left pane when the right one is hidden. The Ignored policy matters here. Without it, differing size hints from the stacked pages would skew the split, and setFixedWidth would keep fighting the layout. With the layout doing the sizing, AdjustPaneWidths only has to compute tree panel widths. It can pick the pane width from whether NotebookExplorer02 is visible to the window, and touch the second tree panel only in two-pane mode. SetLayout then just toggles visibility and calls AdjustPaneWidths.

For timing, I'd rather react to NotebookHaupt's own resize than the window's. Installing an event filter on NotebookHaupt and handling QEvent::Resize there means the width I read is the one the layout just applied. I considered overriding resizeEvent on a subclass, but the filter avoids a new widget class, and it also fires in one-pane mode, which fixes the stale tree width. The filter must still pass through to QMainWindow::eventFilter. resizeEvent goes away, so the header declaration has to change from resizeEvent to eventFilter.

One wrinkle: SetLayout calls AdjustPaneWidths right after changing visibility, before the layout has re-run, so NotebookHaupt->width() is still the total area. That is fine, because I compute the per-pane width arithmetically from the visibility flag and don't read the pane's own width. The visibility check is isVisibleTo(this), so it works even before the window is shown. A very narrow area should not go negative in two-pane mode because of the max with zero. In one-pane mode the width comes straight from NotebookHaupt->width().

For icons, the theme may only carry a name's symbolic variant, so AddAction should fall back to the name with "-symbolic" appended when the plain lookup gives a null icon. With that generic fallback I can drop the ad hoc substitutions for view-list-details and view-fullscreen. I'd also pick view-paged for the one-pane action, which fits a single page better than view-restore. Other AddAction callers gain the same fallback. That should only fill in icons that were empty before, since the plain name is still tried first.

A test should check that, in two-pane mode after a resize of the window, NotebookExplorer01's width is about half of NotebookHaupt minus the bevel. It should check that switching to one pane gives the left pane the full width, and that the first tree panel width follows min(255, 40%) of the relevant width after further resizes in both modes. It should also check that switching back restores an even split. Where practical, it should confirm that an action whose icon exists only as "-symbolic" ends up with a non-null icon.